When the reader resizes the main window, the page keeps its old width. Lines are not re-flowed, the chapter is not re-centred, and the screens do not learn how much room they now have below the top bar. Chapters stored for the standard 1000-pixel page also sit off-centre when opened on a page of another width. Changing the page width or toggling wide mode centres the chapter before its lines are re-flowed, so it can land in the wrong place. The page should follow the window's width and keep the line length the reader chose. The reader also wants brief, self-clearing messages in the caption, such as where an export went.

Right now `Resize` only records `width_` and `height_` and tells the modules. The geometry never hears about a new view width. `SetPageWidth` and `ToggleWindowWidth` both call `RecentreRoot` first and `SetTextSizes` second, so the centring is measured against the old line widths. `ToggleWindowWidth` decides whether to go wide by comparing `pageWidth` with the screen width, which breaks once the page can take arbitrary widths. It should toggle `geometry_.wide` instead; `SetWideMode` probably maintains that flag, but I need to check. `OpenChapter` lays the chapter out with `LayOutReadChapter` and nothing else, so a horizontal chapter saved for the 1000-pixel page stays at the x it was stored with.

I'll pull the shared step into one `FitChapterToPage`. It re-flows through `SetTextSizes` and only then recentres, and it skips the recentring for vertical roots, because columns are laid out on their own terms. `SetPageWidth`, `ToggleWindowWidth` and the new resize path all go through it. In `OpenChapter`, a horizontal root on a page whose width differs from `PageGeometry::kPageWidth` gets moved to `geometry_.ChapterX()` and keeps its own y.

For resizing, `FollowViewWidth` returns early in three cases: wide mode (the reader asked for the screen width), widths below a floor of 400, and an unchanged width. Otherwise it sets `pageWidth` to the view width. If I simply derived line length from the page width, narrowing and then widening the window would lose what the reader set with `WidenText`/`NarrowText`. So I keep a `chosenLineLength_`. The width setters, `WidenText`, `NarrowText` and the wide toggle update it, and the resize path uses the minimum of it and the width less 150 pixels. That 150 matches the 850-pixel lines on a 1000-pixel page. The left margin centres the lines beside the 17-pixel scroll bar and is clamped at zero. A selection's coordinates would be stale after re-flow, so I clear it before fitting, then call `ReplaceScreens`.

The screens also need their visible height, which depends on both `height_` and `topBarBottom_`. `SetVisibleHeights` pushes `height_ - TreeTop()` to the chapter, library, contents and results screens. I call it from `Resize` and from `SetTopBarBottom`, so either change keeps them in step.

The caption notes are separate but small. `ShowNote` stores the text with an expiry five seconds out and repaints. `shownCaption` returns the note, indented by two spaces, while it lasts, and `Compose` paints that instead of `caption_`. `SetCaption` clears any note so a new caption always wins. One caveat is that when the note expires, nothing here repaints. It relies on a later repaint, probably the repaint ticker, and that needs a look. The picture export finishes by calling `SetCaption` and then `ShowNote`, so the order there matters. I'm also forwarding `EngineVoice` from `reading_`, returning -1 when there is none, alongside `ChosenVoice`.

Tests should cover these cases:
- A resize to a width between 400 and 1000 caps line length at width minus 150 and gives the matching margin.
- Growing back restores the chosen length, not the capped one.
- Widths under 400 and any width in wide mode leave the geometry alone.
- A horizontal chapter opened on a non-1000 page is centred, and a vertical one is untouched.
- `shownCaption` returns the note before expiry and the caption after, and `SetCaption` drops a pending note.